The principals import and export subcommands each print their own "tarvex-cli principals …:" error line and pick their own exit code. Export also writes its TSV straight through the atomic file writer. Other history commands now route failure messages and output files through the shared command helper. These two should behave the same way, so errors look alike and output files are handled by one path.

Today importTsv calls PrincipalStore::import. On failure it writes "tarvex-cli principals import: " plus the error to context.err and returns ExitRunFailed. exportTsv builds the TSV with PrincipalTsv::write, converts it to UTF-8, and calls AtomicFileWriter::write itself. On failure it formats its own "principals export" prefix and returns ExitRunFailed. The other commands are moving off hand-built options and hand-written files. Keeping a separate prefix, a separate exit-code choice and a direct writer call here means these two drift from them.

So I'll pass the import failure to command.runFailed. Export becomes a single command.deliver(out, text) call, mapped to ExitOk or ExitRunFailed, and the AtomicFileWriter include goes. I'm assuming deliver does the UTF-8 encoding, the atomic write and the error message. I still need to check that it prefixes messages with this command's name, so "principals export" stays in the text, and whether it writes to stdout when no file is given. Tests should pin three things: the exact error text and ExitRunFailed when the export target can't be written, the same for a failing import, and that the exported TSV is byte-identical to before.